Looking up a symbol's address by running `nm` and parsing its output currently lives as a private helper inside one test file. Other tests need the same lookup, including against a file's dynamic symbol table. It should become a shared test-support utility so each test does not repeat the parsing.

A test file has its own pair of helpers. RunTool wraps RunAndRead with a 60-second timeout. NmValue scans `nm` output for a line whose third field is the wanted name, or that name followed by "@" and a version, and parses the first field as hex. If nothing matches it returns 0. Because it is local, no other test can use it, and it cannot read the dynamic table. I will move it into the test support code that already provides RunAndRead, as NmSymbolValue. It takes the file, the symbol name and a `dynamic` flag that adds "-D" to the nm arguments. It runs nm itself, so callers no longer pass output text around.

The matching rules stay the same: an exact name, or a versioned name with the "name@" prefix. It returns 0 both when the symbol is missing and when nm fails or times out, because RunAndRead's empty result falls back to "". One catch is that undefined symbols have no value column. Their first field is the type, so the three-field extraction would probably misread those lines. The header needs <cstdint> and the source needs <sstream>, and I will document the 0 result. A test should check that a known function's value matches its address as found another way, with and without `dynamic`, and that an absent name gives 0.